The reference-drive tests only replay a drive with collisions switched off, so nothing proves that the route can be driven end to end when the world is solid (Kolizje=1). I want a second reference drive for the solid world to be checked as well. It should keep the same timetable, earn no penalty points, have no collisions, and never let the bus's body overlap a solid outline of the collision file. It should still finish the run with every passenger delivered. Without that check, a change to the collision code could silently make the real route undriveable.

The test file reads its script through ReferenceEvents(). That function opens reference_drive.txt under TREVIK_MISSION_SOURCE_DIR, fails with a fixed "reference_drive.txt is missing" message, and parses the events. Every existing test replays that one script in a world without collisions. The reference driver can now produce a solid-world script with --solid, which keeps to its lane so it never crosses the pavement where the lamps stand. The natural place for that script is a sibling file, reference_drive_solid.txt. So the first change is to let ReferenceEvents take a file name, defaulting to the old one so current callers are untouched. The missing-file message should then use the name it was given.

The new test starts the run with StartReferenceRun(1), which is probably the collisions switch. It asserts CollisionsActive() and requires more than 300 solids in CollisionWorld, so a missing or empty collision file cannot let the test pass vacuously. I chose that threshold as a sanity floor, not as an exact count. Then it replays tick by tick up to the last event plus 60 ticks, pressing keys as the other tests do.

On each tick I check the zero-penalty and zero-collision conditions directly with PenaltyPoints and CollisionState.count, so a failure names the tick. Those counters come from the collision code itself, so they are not enough alone. A geometric check independent of the step's own result is stronger. For that I rebuild the body rectangle with BusBodyAt from BusState. posZ is negated because the body works in world z. I take candidates from CollisionCandidates in a box 8 units around the body's centre, with room for 64. Each candidate outline goes to RectOverlapsOutline, and any overlap fails.

Half-width is at most a few units, so 8 should cover the body. Whether 64 candidates is enough in a dense stretch is a question worth a look, since extra candidates would be dropped silently.

At the end the test expects the following:
- RunFinished is 1.
- The guide has reached the last stop.
- No passengers are left on board.
- The flawless remark "sWIETNIE, PRZEJECHALES BEZBLEDNIE!!!" is shown.

As information it prints how many ticks were spent off the road surface, with no assertion attached, since the rolling-resistance tuning may still move. The teardown matches the other tests and adds ResetCollisionData(), so the loaded solid world does not leak into later tests. The new includes are the collision data, collision and collision-geometry headers. The solid script file itself has to be generated with the driver and committed next to the existing one.